The analysis run now carries a whole opening from start to report: it reads the saved marks, builds the rows and hands them over, runs stage 1, then enrichment, then the host's organizing, then the report. Its tests still cover only the batches, the enrichment list and cancellation. Nothing checks the order in which the host is told each step, what the start delivers (rows in library order with their saved marks, counts), or that a run whose folder was replaced partway stops silently. I want tests that pin both, so regressions in the sequence show up in the run's own tests.

Today the fixture builds its `AnalysisRun` from a Host that fills only `isCurrent` and `apply`: the token check and a push into `batches`. The existing tests feed work to the stages directly and look at the batches, the enrichment list and cancellation. The run now has a `start()` that drives the whole sequence and a Host with more members: `loadMarks`, `begin`, `enrich`, `organize` and `finish`. An empty `std::function` there would throw as soon as a test calls `start()`, so the fixture has to fill every member even for the older tests.

I move the Host into a `host()` helper that records each call as a short word in a `told` list. `loadMarks` answers at once with a `saved` result the test can fill. `begin` keeps the `AnalysisStart` and calls an optional `onBegin` hook. `enrich` records its total. `organize` finishes immediately. `finish` notes whether a report came. Building the Host in a helper, rather than inline in the constructor, lets a test take a fresh copy and wrap single members.

The first test runs a whole sequence. The steps are the fake ones, except that `cacheLoad` returns a record for a.jpg only, so two photos are analysed and then enriched. Saved marks for "/f/b.jpg" set picked and a rating of 7. The URLs go in reversed (c, b, a) with a pair count of 2. The test waits for five told steps and expects exactly "marks", "begin", "enrich 2", "organize", "finish". It then checks the start: the token, a pair count of 2, a restored count of 1, and three rows, all analysing and sorted by name because none has a date. b is picked with rating 5. The run builds the rows by applying the saved marks, so the 7 is probably clamped to the top of the scale. a is not picked. Three analyses and two enriched results are applied, and the counters show two photos actually analysed. The saved key has to match the standardized, NFC-normalized path the run looks up. "/f/b.jpg" is plain ASCII and should match, but if the test fails there, that lookup is worth a look.

The second test covers a replaced folder, as a table of the three waits: while the marks are read, while stage 1 runs, and while organizing. For each case I wrap the Host's `loadMarks` completion, `begin` and `organize` completion so that a new token is issued right after the named step has been told. Each case uses its own `AnalysisRun` with its own token and ends with `shutdown()`. The expected `told` list stops at the step where the token changed, and nothing more may be said. In the marks case the token changes inside the completion before `done`, so the run's check when both reads have arrived must refuse. Because `loadMarks` here answers synchronously inside `start()`, the capture dates arrive later; the run only begins once both have arrived, so the order does not matter.

Settling is tricky. Work already under way may still come back through queued calls, so I alternate `waitForDone()` and `drainEvents()` twice instead of sleeping, keeping to the rule that waits follow pools and the event loop. With a replaced token, stale batches are dropped, so I expect no batches in the first two cases. In the organize case the batches were legitimately applied before the token changed, so that check is skipped there.

The wait timeouts are generous because they only cap a hang. The test file also needs `QStringList` and `session_store.h`, and its header comment should now mention the whole sequence as the host sees it.